On the certificates pane, choosing "View CSRs" from the Actions menu does nothing once the certificate's key is found in the keystore. The user expects it to open the list of signing requests for that certificate's key, already filtered to the certificate's name, so the relevant CSRs show without manual searching. A test should confirm this.

Today DocumentWindow::ViewCertificateSigningRequests looks up the certificate's key. If the key is missing it warns that the private key is not in the keystore. If the key is found it just stops, with only a comment that the key's CSR list will come later. The signing request list window now exists, so the fix is to call SigningRequestListWindow::Present with the document, the key and cert->CommonName() as the starting search. Passing the name, rather than opening the key's whole list, matters because one key can back several requests under different names.

The certificates and keys panes each build their Actions menu with the same kind of table loop. I am folding both into a shared FillActionsMenu with a common ActionsMenuItem table. That keeps "View CSRs" offered the same way on both panes, for exactly one selected row. The rest is tidy-up: the keys-pane wiring is renamed WireKeysPane, the KeysListPerformClear hookup moves into it, and the CSR file writer uses the shared WriteWholeFile.

The test should generate two CSRs on the same key, one named for the sample EC leaf and one "other.example". It selects that certificate, triggers the "viewcsr" menu item, then checks that a SigningRequestListWindow appears, that its FilterField holds the common name, and that RequestsList shows only the matching request. That proves both the window opens and the filter is applied.